When a device sends a long run of bytes with no line breaks, the terminal's receive area puts it all on one line that keeps growing with no limit. Received lines should stop at a fixed length and go on to a new line. This should hold however the bytes are split across reads, and clearing the area should start the count again. Existing CR and LF handling must not change.

Today TerminalText::Translate takes only the bytes, so each batch is translated on its own. Nothing remembers how long the current line already is. A device that never sends CR produces one block in the memo that grows without end. Visual wrapping only changes how that block is drawn, and a block-count cap does nothing about one endless block. So the break has to be real text. I give Translate a running column, passed by pointer and kept by the terminal form between flushes. The translator stays a pure function I can test on its own, and the one-argument form the existing translation test uses keeps working.

The rules have to be exact. A line may hold exactly TerminalText::kMaxLineLength characters, and the break comes only when one more printable character arrives, so a full line ends with no trailing newline. The count carries in from before, so starting at max − 1, the input "ab" gives "a\nb". At the bound, a CR must give a single newline and not a wrap plus a newline. LF neither counts nor breaks. A flood of three times the bound gives three full lines and leaves the column at the bound. The form must also reset the column when SpeedButton1Click clears the memo, so its test checks block counts across batches and after a clear.